The previous-installation status is passed around as a bare 32-bit integer, and the folder pages each keep their own copy of the 260-character folder limit. The status should carry its own type, and the limit should be defined once, stating its unit.

Today `GetPreviousInstall` returns `std::int32_t`, and `m_nPreviousInstall` is stored as one. So nothing stops an unrelated integer from landing in the session record, and the start page, tests and callers all spell the type as a raw int. I'll give both the named `PreviousInstallStatus` type. The `.cpp` definition, `CDlgStart::RefreshTexts` and every test table or loop that holds a status must follow. The tests still pass the value to `SCOPED_TRACE` and `std::to_string`. The type therefore probably has to stay an unscoped enum or alias rather than an `enum class`, or those call sites need a look.

The folder page and the Start-menu page each define their own `kMaxFolderChars = 260`, and neither says what a "character" is. I'll declare it once in this header as an inline constexpr, noting that it counts UTF-16 units the way the pages measure text. Then I'll drop both local copies. Existing page tests covering the folder limit and the previous-install cases should pass unchanged.